Some source lines in the preset header run past the project's column limit, and some trailing comments are padded with stray spaces that line them up with nothing. The header should match the formatting used everywhere else, so that a formatter run or style check reports nothing and later changes show no unrelated whitespace.

In the preset header, the parsePreset declaration sits on one line that runs past the limit the rest of the code keeps to. The trailing comments on ProgramData::name and PresetFile::formatVersion are padded with runs of spaces that don't match how comments in a neighbouring group are aligned. The file is probably just not reformatted after edits. I will wrap parsePreset after its first parameter, with the second indented to line up under it. I will close up the comment padding so each comment aligns with its neighbours in the formatter's style. That means currentProgram's comment lines up with the one on programs.

The behaviour stays exactly the same. Declarations, defaults and comment text are untouched, so no test needs to change beyond the existing ones still passing. The same wrapping fix belongs in the preset source and the command-line helper files. Doing the whole set at once beats doing it piecemeal, so the next formatting check is clean everywhere.